Building a song from a path opens and reads tags from whatever sits at that path, without checking what it is. If someone drops a folder whose name ends in ".mp3", or a named pipe, the app tries to read tags from it, and a FIFO can hang the app indefinitely. Only ordinary files should have their tags read. Anything else should still appear as a song, named from its path.

Right now `song()` calls statx for the modification time, birth time and size, returns the known song if the modification time matches, and otherwise always passes `at.path` to `TagReader::read`. That read opens the path. For a directory the open probably fails or yields garbage. For a FIFO, opening blocks until a writer appears, so a scan can stall forever. Since statx is already being called, I'll also request `STATX_TYPE`. I only treat the entry as regular when the returned mask actually includes the type and `S_ISREG` holds. If statx fails, or the type isn't reported, I assume it isn't regular and don't open it. Non-regular entries get an empty `FileTags`, and `songFromTags` then presumably names them from the path. That's better than dropping them, because callers still get a song for every URL.

Symlinks are followed, because no `AT_SYMLINK_NOFOLLOW` flag is passed, so a link to a real file is still read. The known-song shortcut stays ahead of the type check. A test should make a directory named "x.mp3" and a FIFO, check that `song()` returns promptly with a path-derived title, and check that a regular file still gets its tags.